The beef herd's nitrogen balance fails on ordinary farm files. On a backgrounding farm, manure N produced comes out at −1,405 kg. Cattle leave at weights their feed never laid down: backgrounding cattle at the start finish weight after only a few days, and finishing cattle at the final weight after 0.001 months. Monthly excreta drop the cows' milk, which the calves actually drink. They also subtract the target gain instead of the gain the ration fed. Cow-calf herds can keep more young stock than their cows raise, and can cull a negative number of cows. The balances should close and impossible herds should stop with a clear message.

Right now `WeightGained(start, end, ratio)` returns `end - (1 - ratio) * (end - start)`. With the whole ration fed, that is simply `end`, however short the stage. So a four-day backgrounding stage sends cattle on at the start finish weight, and a 0.001-month finishing stage sells them at the final weight. The farm then sells weight it never fed, and that weight's nitrogen is taken out of the manure. I want the weight to be `start + ratio * min(end - start, gain * months * kDaysPerMonth)`. The rations' daily gain is capped at what cattle can gain: 1.6 kg a day for growing cattle, 3 kg for finishing ones. Long stages still reach `end`, and short ones stop at what the days allow.

The finishing sale weight also carries heat stress: the final weight times the mean intake stress factor over the finishing months before the sale. That is `max(1, int(period + 0.5))` months, so a stage under half a month still uses the month before. With no finishing period the cattle leave as they came, at the start finish weight. My tests cover periods of 0, 0.001, 1.49 and 4 months. The short ones must come out at the start weight plus 3 × period × 30.4 kg and lighter than the stressed final weight. A second test runs backgrounding periods of 6 months and 0.128 months. Each checks the yearlings' sold weight and `Herd.FeederCattleWeight` with the mean gain ratio at 1.

The excreta currently subtract 0.0055 × milk yield plus 0.0275 × target gain. The milk never leaves a cow-calf farm, because the calves drink it. Calves under 60 days eat nothing from the feed table and live on milk alone, and whatever milk N their growth does not lay down ends up in their excreta. So the milk term goes. The gain term should be the gain the ration actually fed: target × mean gain ratio for most groups, and target − (1 − ratio) for cows. Below zero that means a cow is losing weight and her body nitrogen goes into her excreta. I could instead keep the milk deduction and book it as calf intake, but that just cancels out, and it would break the month-4 case where the calves' feed nitrogen is exactly zero. The feeding tests elsewhere change the same way.

Cow-calf farms have no check that the young stock exist. If older heifers plus stockers (or plus finishing cattle when there are no stockers) outnumber the calves that survive to weaning, the herd buys calves it lacks twice and sells less live weight than it buys. Finishing cattle beyond the stockers have the same problem. I would rather stop the run than clamp quietly, and name the counts and what sets the calves. With 100 cows the tests expect 84.4 calves, and the message has to contain the expected text. A backgrounding farm has no cows and must pass the check. One existing test now needs `NumberOfCows = 200` so that its young heifers are covered.

Loss rates also need clamping to the range 0 to 1. From a mortality factor of about 6.4 upward the calves would otherwise be lost below zero. At a factor of 7 every calf is lost, which is fine when no young stock is kept and a stop when heifers are. Cows culled after weaning should be those replaced less those lost, never below zero. At 1 % first-lactation against a 2 % loss, none are culled, and at 18 % the cull is 16 of 100.

The manure test on a cow-calf farm is where all of this comes together. I need to confirm that manure N equals intake less what the animals sold carry. Those animals are counted from net weight sold, not from head counts at the year's weights.